Converting an HTML page that arrives through a pipe or FIFO, rather than from a regular file, produces a truncated result. Whatever bytes the converter looks at first to detect the input's shape, such as UTF-16, are consumed from the stream and never reach the parser. The start of the document is silently lost, and the conversion is still reported as successful. Piped input should convert exactly as the same page would from a regular file: the whole document is parsed, or the conversion fails with the usual "unable to open input" error.

Today `convertHtml` opens the input, runs `fstat`, and rejects directories. It then calls `html_internal::sniffInput` on the descriptor and tries to `lseek` back to the start. A failed rewind is only treated as an error when the input is a regular file. On a pipe or FIFO the `lseek` fails and the code carries on anyway. As a result, the UTF-16 path (`utf16ToUtf8`) or the parse of `documentFd` starts at whatever position sniffing left behind, and the opening bytes of the page are dropped without any error being reported.

The cause is that the input is read twice, and a stream cannot be rewound. I could try to have the sniffer hand its bytes back, or push them in front of the parse. But the sniffed bytes feed two different consumers, the UTF-16 converter and the document parse, so that would spread through several places. The file already relies on an anonymous `std::tmpfile()` for the UTF-8 copy of UTF-16 input. I'll do the same thing earlier: when `st` is not a regular file, I drain the descriptor into a temporary file, rewind it, and use its descriptor as `inputFd` from then on. Regular files keep using the original descriptor. Because every later reader then works on a seekable descriptor, the rewind after sniffing can fail unconditionally with `kUnableOpenInput`. The `S_ISREG` exception is no longer needed.

The copy loop needs care. `read` and `write` can return -1 with `EINTR`, and those calls should be retried, which needs `<cerrno>`. `write` can also be partial, so an inner loop advances through the buffer. A write that returns 0 counts as failure, so the loop cannot spin forever. When `read` returns 0, the stream has ended. The helper then rewinds the copy and reports success only if `lseek` returns 0. Both temporary files share one `unique_ptr` alias with `std::fclose` as deleter. Each closes automatically on every early return, and `streamCopy` lives until the function ends, so `inputFd` stays valid for the whole parse.

A test should make a FIFO in the test directory with `mkfifo`. A forked child writes a short page, such as "<p>through a pipe", and exits, and the test points `inputPath` at the FIFO. `convertHtml` must return null. The text output must contain the complete sentence after the usual leading newline and `kPlain` prefix, which proves that no leading bytes were swallowed. The test also reaps the writer with `waitpid`.